The fuzz target that reads a file in pieces checks the places it finds to cut the file against a reading on one thread, but that reading ignores the separator and trimming the fuzzer chose. The check also stops after the first 64 line feeds or 8192 bytes, and it says nothing about places after the last line end. So a wrong cut far into a file, or one that only shows with a certain separator or trimming, goes unnoticed. The check should use the chosen settings, cover every line feed of the whole file, and require that no cut is found where none exists.

Today `checkCuts` walks the bytes and, at each line feed, opens a fresh parser on the file and reads bytes [0, place) to ask whether that reading ends between two lines. That parser never gets `setDelimiter` or `setTrimSpaces`, so it reads with whatever the defaults are, while the rest of the target reads with the separator and trimming taken from the first two input bytes. The verdict the cuts are held to is therefore not the verdict for the file as the fuzzer configured it. I want the check to mean what the header promises: a cut is right exactly when reading on one thread, with that separator and trimming, stands between lines there. To do that I pass the delimiter string and trim flag into the check, and I declare `kSeparators` and `kDelimiters` before it rather than after.

The other weakness is coverage. Reading a prefix costs its length, so walking every line feed from 0 is quadratic. That is why `kMostLineFeeds` (64) and `kMostBytes` (8192) exist, and it means only the head of a long input is checked. Instead of capping, I read from the last place the reader already said was between lines, up to the next line feed. Because the state at a confirmed line end is the starting state, the piece [begin, place) reads on exactly as the whole would. This holds by induction: the first begin is 0, and every later one is a place that was itself confirmed from an earlier valid begin. Where lines end often, the total cost comes to roughly one reading of the input, so the caps can go.

Still, if a quoted field spans a long stretch, each line feed inside it rereads from the same begin. That is quadratic only inside such runs. I accept it, because the fuzzer keeps inputs small.

When a reading fails, nothing past that damage matters. I keep breaking there and remember that not everything was checked. If every line feed was checked without failure, I now know all reader cuts in the file. Every place from 1 to the file's size can then be compared, and a place with no reader cut after it must get no cut from `CSVPieceCuts::firstCutsFrom`. I expect -1 for that. Whether -1 is really what that function returns for "none" still needs a look there. If it is not, the comparison needs adjusting. When the check stopped early, I keep the old rule: only places up to `checkedUpTo` are used, and I stop at the first place whose next cut lies past what was read.

There are a few edge cases to watch. An input with no line feed at all leaves `checkedAll` true and `readerCuts` empty, so every place must report no cut. An input whose last byte is not a line feed must report no cut for the places after its last line end. An empty input gives an empty list of places. The failure message must print the expected value without dereferencing an end iterator, so I compute `expected` first.

The call site builds the reading settings from `kDelimiters[separator]` and `trimSpaces`, which the target already derives. The rest of the target, which compares the pieces' rows, column count, line end, comment count and failure with one thread, stays as it is. A fuzz run should now catch a cut the finder places wrongly well past the first 8192 bytes. It should also catch a cut that is wrong only with semicolon or tab separators or with trimming on, and a spurious cut found after the file's last line end.